Several x87 operations give wrong or inconsistent answers at the extremes of their range. Sin, Cos, Tan and Ctg of arguments of magnitude 2^63 or more come back unreduced; Tan and Ctg then pop the argument itself, and constant folding refuses them. Mod takes only one partial-remainder step, so widely separated operands give a partial result. Folded Floor, Ceil and Round go through 64-bit integers and fail on large values. SinH, TanH, ArcSinH and ArcTanH lose very small arguments. Generated code and folded constants should agree and be correct across the whole range.

Today the Sin, Cos and Tan templates are a single fsin, fcos or fptan. For an argument of magnitude 2^63 or more the x87 leaves the value alone and sets C2. The result is the argument itself. For fptan nothing is pushed, so the following "fstp st(0)" in Tan (and "fdivrp" in Ctg) consumes the argument. Folding mirrors this: x87::Tan returns false and the fold is refused. Mod is one fprem, which is only a partial remainder when the exponents differ by more than 63, and its fold is a - Trunc(a/b)*b. That is not the exact remainder once a/b is large. Floor and Ceil fold through Trunc, which goes through a signed 64-bit integer. Round folds through RoundToInt64. All of these break for large magnitudes.

The fix for the trig group is to test C2 after the instruction and, while it is set, reduce the argument by 2π and run the instruction again. Reducing by 2·fldpi alone would drift, because that P is not 2π. So I let an fprem1 loop produce the exact r1 = x − qP, recover q = (x − r1)/P, and add q·(ReduceHigh + ReduceLow), the excess of P over 2π split across two doubles. Each round shrinks the argument by about 2^65, so a few rounds suffice. I put this in a shared macro of 47 bytes. The macro is entered after "jnp +49", which skips the 47 bytes plus the 2-byte jmp. It ends with "jmp -56" back to the instruction: 2+2+1+2+47+2 bytes. Tan and Ctg keep their final pop after the loop, so they become 58 bytes, and Sin and Cos become 56. The folding helpers in x87 run the same byte sequence, with "testb $4, %ah" in place of sahf. Tan can then never refuse, and its FoldOne loses the Refused path.

For Mod the loop is simpler: after fprem I branch back on PF while C2 stays set ("jp -7" covers fprem, fnstsw, sahf and itself). The size goes from 4 to 9 bytes, and the fold becomes x87::Remainder so that both sides compute the exact remainder. For Floor, Ceil, Round and Trunc, folding moves to x87::RoundToIntegral with the rounding-control bits the templates set: 0x0400 down, 0x0800 up, 0x0C00 chop, and the caller's mode for Round. That is whole for every magnitude rather than clipped at 2^63.

The odd hyperbolic functions have a separate problem. For tiny x, the exp-based formulas cancel. The folds currently return 0 below HyperbolicTiny, or special-case only x == 0 for ArcSinH, while the correct answer is x. I add a 21-byte guard in front of SinH, TanH, ArcSinH and ArcTanH. It copies x to st(1), compares |x| with TinyLimit, and jumps with jae over the rest of the template, leaving x. The skip offsets are each template's old length: 37, 85, 97 and 91. On the fold side, SinH, TanH and ArcSinH return x up to ops::TinyLimit, and the ArcTanH fold gets the same test inline.

Every template that embeds one of these through Sub grows with it. Sec and Csc go from 6 to 60. CscH goes to 62 and CtgH to 110. ArcCscH goes from 101 to 122, since it runs the ArcSinH body. I still need to check any other template that embeds Sin, Cos, Tan, Mod or the hyperbolics, and any code that relies on these byte counts.

Tests should pin down several things. Sin, Cos, Tan and Ctg of values like 1e30 and −1e300 should give the same result folded and run, and the stack depth should be intact afterwards. Mod of a huge dividend by a small divisor should give the exact remainder. Floor and Ceil of values beyond 2^63 should be right. SinH, TanH, ArcSinH and ArcTanH of something like 1e-300 should return the argument. A check that each Bytes value equals the length of its emitted pieces would catch a wrong jump offset early.